VORTAN_THREADS only governs how many threads render a frame. The kd-tree's parallel build still uses every hardware thread, whatever the user sets. Someone who limits the renderer to a few threads, for example on a shared machine or while debugging, still gets a full-width spike while the tree is built. The build should honour VORTAN_THREADS the same way rendering does, with the same default and the same warnings for bad values.

Today the render source file owns renderThreadsFromEnvironment. It reads VORTAN_THREADS with strtol. An empty or unset value gives the hardware count, capped at kMaxRenderThreads (256). A malformed value or one below 1 gives a Warning plus that fallback. A value above 256 is clamped with a Warning. buildTree in the kd-tree code opens a plain omp parallel region, so it uses the OpenMP default and ignores all of this. The parsing lives in the renderer only, so the accelerator can't reach it without pulling in render.h. Copying the parsing would let the two copies drift apart. Instead I'm moving the function, its cap and hardwareThreads into their own render_threads.h and its source file. render.h includes that header so existing callers keep working, and the render file drops the now-unused cerrno, climits, cstdlib, thread and error.h includes.

buildTree then reads the count once and passes it as num_threads, keeping the serial path for small inputs or parallel=false. The comment needs updating to say so. The ParallelBuildIsTheSerialTree test currently drives thread counts through omp_set_num_threads. That call would now be overridden, so the test should set VORTAN_THREADS to 1, 2 and 3 through a scoped env helper. It should still check that each parallel build matches the serial tree.